The database layer and its neighbouring modules, such as the currency and revaluation-rate code and the ledger export, are formatted by hand and inconsistently. Some long field-list initializers pack many entries onto each line. Some `if constexpr` chains put the body on the same line as the condition. Some `switch` cases put the `return` on the case line. Several lambdas passed to `stmt(...)` run past the usual line width. I want these files brought into line with the project's clang-format style, with no change in behaviour, so future diffs stay small and reviewable.

Right now the repository file builds its column lists with the KF and LF macros. `buildKartFields` and `buildLedgerFields` pack several entries onto each line in hand-wrapped rows. `readField` crams each `if constexpr` branch and its assignment onto one line. The statement-caching calls such as `stmt(findByCode_, [&] { ... })`, `summary_`, `slice_`, `ledger_`, `ledgerIds_` and `deleteLedger_` have lambda bodies that start mid-line and continue at odd indents. Several of them exceed the column limit the rest of the project follows.

The cause is simple: these files were written or edited without running the formatter. Every later tool-driven touch would then produce noisy reformatting mixed with real edits. The fix is to run clang-format over them and accept its output rather than hand-tune the layout. Hand-tuning is the approach the current code invites, since the dense field lists look deliberate. I prefer the tool's canonical form, so nobody has to defend a style by hand later.

The formatter's choices have some visible consequences. It reflows the long field-list initializers one entry per line. It rewrites the macro definitions so the brace-init sits on a continuation line with spaces inside the braces. In `readField` it splits each `if constexpr` and `else` from its statement. It reindents the lambdas to open on the `stmt` line and close on their own line. In `updateLedgerRow` it rebalances the string concatenation. For `deleteLedgerRow` it breaks after `auto& st =`. In the other touched files, switch cases get their `return` on a separate line, and long prepare strings move onto a continuation line. Some long SQL literals get split into adjacent literals, which the compiler concatenates. Chained `.bind(...)` calls that overflow the line go one per line.

Most of this is whitespace, but the exceptions need care. Splitting a string literal must not drop or add a space inside the SQL. In the export query, the break after `= ` keeps the space in the first piece. In the currency update, the break before `?4` keeps `= ` at the end of the preceding piece. Macro bodies with line continuations must still expand to the same `RowField<...>{name, &member}` initializer, since the stringized `#f` names are the column names used in SQL. Field order in both lists must stay identical, because `readRow` and `bindField` rely on position lining up with the SELECT column order. I check that no entry was reordered or lost while reflowing.

Nothing outside these files should need to change. The project's format config probably already defines this style, and it is worth a look to confirm the output is stable on a second run. Builds should be byte-for-byte equivalent in behaviour.

For tests, the existing repository tests should pass unchanged. They round-trip a Kart row through insert, find and `findByCode`, update ledger rows, and export ledgers. What they should pin down is that every field in `buildKartFields` and `buildLedgerFields` still maps to its column. They should also check that the generated SQL strings, particularly the split literals, produce the same statements as before.